The test harness's fake portal always answers a screenshot with the uri of one fixed PNG, and it answers at a fixed moment. Real desktops such as GNOME and KDE save a fresh copy per request into a folder. Tests need to mimic that behaviour, and they need to control when the answer arrives, so they can check that a pick leaves no screenshot of its own behind.

The harness struct TFakePortalOptions holds Png, Color, Answer and Quirk. The launcher turns these into command-line arguments for the fake portal process. Only --log, --png, --color, --answer and --quirk get passed. The portal program now accepts --save-to FOLDER, which makes it copy the PNG into that folder as the first free Screenshot.png, Screenshot-1.png, and so on. It also accepts --delay MS, the gap between the method's reply and the Response. I mirror both as fields: SaveTo, a string that is empty by default, and DelayMs, an int that defaults to 50, matching the portal's own default.

SaveTo is passed only when it is non-empty, in the same way as Png and Quirk. DelayMs is always passed. That is harmless because 50 matches the default, and it keeps the timing explicit. A test should set SaveTo to a Pictures folder, run a pick, and confirm that no new screenshot remains while an older file there is kept.